The error window, like the other frame-based parts, repeats its own boilerplate: a hand-written destructor that deletes each child control and stops its connection, and separate static functions for default framing, style and title. Each window keeps its own copy of this, and any slip leaks or misorders teardown. The error window should share the common part scaffolding while keeping its current placement, style and "Error Information" title.

Today IError derives straight from IFrameWindow and declares its own destructor, the three static defaults (defaultFramingSpec, defaultStyle, defaultTitle) and a virtual initializePart. The implementation works out the framing from the desktop height through WinQuerySysValue, builds the style by masking out buttons and borders, and tears down by hand. The destructor stops okConnection, then deletes it, the canvas, the picture, the button and so on. IMixer, ISettings, IProductInfo and INewPage carry the same pattern. I will move IError onto the shared IVFramePart<IError> template and describe its defaults with a static IVPartDefaults table: left edge, 137, 404, 344, 377, the flags to clear and set, and the title. That keeps the defaults as data rather than code copied into every class. The children get registered with parts.own and the connection with parts.ownWiring, so the destructor can go.

The constructor chain has to call IVFramePart instead of IFrameWindow, and winsys.hpp is no longer needed. Tests should check that the resulting rectangle still sits at 404 below the screen top at size 344 by 377, and that the style bits come out as before. They should also confirm the connection is stopped before its target controls are destroyed. Order matters here because setAutoDeleteObject frees the frame.